A movie name given to the video player's Play that runs past 260 characters should not be cut short, because a cut-off name could open a different file than the one meant. Such names should instead fail just like a missing file. Double-byte CP932 characters count once toward the limit.

Right now Play passes whatever name it gets straight to platform::ResolveExistingFile. It does not check the length. If the name is not found or is not a regular file, Play sets error_ to "file not found" and returns true. A length limit of 260 characters belongs to how names are meant to behave, and the worry is that a name that gets cut off somewhere could end up matching a different file. The safest answer is to refuse names longer than kMaxNameChars outright, down the same "file not found" path. Then the caller sees one kind of failure, and nothing is ever opened under a shortened name.

The limit counts characters, not bytes, so I need a CP932-aware counter. It steps over the trail byte after cp932::IsLeadByte. A lead byte at the very end has no trail byte, and it counts as a single character. I make CountCharacters a public static so it can be tested directly. I also mention the limit in the Play comment in the header.

The test should check three things. A name of exactly 260 characters plays. One character more fails with "file not found" even though that file exists. A two double-byte name followed by ".avi" counts as 6 characters.